The preset audit tool flags presets as FAIL when their held-note RMS falls below -45 dB. This wrongly catches quiet but perfectly audible sounds such as plucks and short, decaying patches. Only presets that are effectively silent should fail, so the report shows real problems.

Right now the FAIL condition in main combines several checks. A preset fails if its output is non-finite, if chordPeak or notePeak reaches 1.0 (clipping), if tailGrowthDb is above 6 dB, or if noteRmsDb is below -45 dB. The RMS check is the problem. For sounds with a fast decay, RMS over the note window is low even when the attack is loud. That makes the check measure the envelope shape more than whether the preset makes sound at all. What I actually want to catch is silence.

So I'm replacing the RMS criterion with a peak criterion. A preset fails only if the larger of chordPeak and notePeak is below 0.01, which is about -40 dBFS. This reuses the same max that already feeds peakDb. The printed line still shows noteRmsDb, which is useful context, but it no longer decides the result. A test should confirm three cases: a short pluck with a loud transient and low RMS passes, a truly silent preset still fails, and the clipping and tail-growth failures are unchanged.